Every function call pays to build a full variables table for its parameters, even when the body only reads them by name and nothing ever needs the table itself. Asking a scope for its nesting depth also walks the whole outer chain each time. Both costs add up in call-heavy scripts. Calls should bind their parameters more cheaply and depth should be answered in constant time. What scripts can observe must not change: lookups, closures, cloned scopes, cache invalidation, and the order in which values are released when a scope ends.

Right now a Scope keeps its own names only in m_variables, a holder whose member table is made lazily by variables(). ownVariable looks names up in that table, captureOwnVariables walks its keys, and the cloning constructor deep-copies it with cloneHolder. depth() counts scopes by following m_outer to the end, so it costs as much as the chain is long. Parameters of a call presumably arrive through the ordinary declaration path, one name at a time into the table.

The new execution form already recognises parameter binding as one step and builds a ParameterList holding the names, their slots and a prepared layout. That lets a scope that has no variables yet keep the call's holders in a plain array taken from the pool, through declareParameters, and build the table only when something needs it. The table must come out exactly as the declarations would have made it. So materialize copies the list's layout into a fresh quiet table and moves each holder into its slot. I am deliberately not adding a second general lookup structure to the scope. The array exists only until the first need, so every path that works on the table keeps working unchanged once it calls materialize first.

The delicate part is deciding which paths must materialize. variables() must, and so must captureOwnVariables, because it enumerates keys. The cloning constructor must as well, because it copies the table. It does so on the source through a const_cast, which changes no binding. ownVariable does not materialize. It answers from ParameterList::indexOf and parameterAt, which is the whole point of the fast path. ownVariables() still returns only m_variables. Any caller that uses it to mean "has own names" probably needs a look, and hasVariables covers both forms. declareParameters also takes a new serial, so any cache keyed on the scope's serial sees the change in its own variables.

Destruction is where order can become observable. Dropping a table tears its members down in the table's order, and a holder whose release runs script code could notice a different order. So releaseParameters frees the array directly only when every holder is a number or a text: non-nil, with a type code no higher than TYPE_STRING, the same test isPlain uses in the run loop. Otherwise it materializes and lets the table's own teardown run. The destructor calls it after the outer chain is deleted and before the code is released. The cost is one extra table build for scopes holding objects, and that is acceptable.

For depth I store m_depth, starting at 1. setOuter sets it from the outer's depth plus one, or 1 when there is no outer, and the cloning constructor copies it from the source. This assumes an outer's depth is settled before inner scopes are attached to it, and chains probably are built that way. Places that assign m_outer directly instead of calling setOuter, such as detachOuter or cloneOuterInto, still need checking so that the stored depth stays in step with the chain.

Tests should pin down several things. A parameter read straight from the array must give the same value as one read after materialization, and a closure created inside the call must capture the parameters. A cloned scope must see and copy the parameters without disturbing the source. Lookup caches must be invalidated after the parameters are bound. When a call's parameters include objects whose release is observable, the release order must match the old table order. depth() must return the chain length after nested calls and after cloning.